When I compare the detector against the current config, or against a named template such as FLEET-A, the journal entry written for that action is labelled as the read of device information that happens inside it, not as the compare. The status bar may keep showing the read, but the journal should record the compare under its own job, with a text like "Compare with the detector... OK". Otherwise the history misstates what the user did.

CompareBeforeWrite and CompareWithTemplate each read the detector's information first, and that inner read probably writes its own journal record. It also sets the status caption to "Read Norvik Information... OK". The compare's own outcome then either never reaches the journal or is filed under the read's job. I still need to check exactly where the record gets written. What I want is for a successful compare to produce exactly one record, tagged kJobDiff or kJobTemplateDiff. Its text should read "Compare with the detector... OK", or "Compare template FLEET-A with the detector... OK" when a template is used, so the template name has to go into the text. The status bar should keep showing the read, since that is the last thing that actually talked to the device. The fix is for the compare to write its record itself and to stop the inner read from writing a second one. Renaming the read's record afterwards would be fragile.

The test belongs in ConfigJobsTest and is table-driven, with std::function entries so both compare paths go through the same checks. For each case it clears journal.records, runs the compare, and requires it to succeed. Then it checks that the status caption still names the read, that exactly one record exists, and that its job and text match. The single-record assertion catches a stray record left by the inner read.